The halftone conversion (gray, halftoning, image record, database) is written out more than once. The typed calls, the old numeric entry, and the browser page each run their own copy of the steps and their own size checks, so any fix has to be made in each place and the copies can drift. The page, the dialog and the command-line tool must write byte-identical databases and refuse for the same reasons with the same wording. Every front end should go through one conversion path, and the old numeric entry should keep its outcomes exactly as they are.

In this file, ConvertToDatabaseBytes validates the options and reads DatabaseTimeNow. It checks FitsImageRecord, runs MakeGrayImage and HalftoneGrayImage, and then hands the levels to a local BuildLevelsDatabase. BuildLevelsDatabase checks the size again, builds the record, and turns an empty database into kTooLarge. ConvertToPreview repeats the gray and halftone steps. ConvertImage, the numeric entry, repeats all of it once more: its own compression check, its own size check, its own gray and halftone steps, and then WriteLevels. The page keeps yet another copy, built from fit, image_record and palm_database directly. That is where drift will come from.

The shared calls now live in convert/conversion.h. ConvertPicture takes the source, the options and a unix time, and returns either the database bytes or a Failure that carries a Refusal. PreviewLevels returns the halftoned levels, or null. I plan to rebuild this file's typed calls on top of those two and delete the local pipeline: BuildLevelsDatabase, WriteDatabaseBytes, WriteLevels and the Report helper. The clock still comes from DatabaseTimeNow. Callers that need a fixed date, such as the page and the tests, pass their own time to ConvertPicture.

WriteResult is the public answer here, so I need one mapping from Refusal to WriteResult. kTooLarge and kFitTooLarge both become WriteResult::kTooLarge, because WriteResult has no separate fit case. kInvalidOptions stays kInvalidOptions. Everything else becomes kWriteFailed, which matches the old treatment of a gray-conversion failure or an empty record. OutcomeOf stays as it is, so the numeric codes come out of one function. The small file write that WriteDatabaseBytes did moves inline into ConvertToDatabase, its only remaining user, and it still fills `reason` from the AtomicWriteResult.

ConvertImage becomes a thin adapter. It builds a ConvertOptions from the numbers, using the same value_or fallbacks for depth and halftone. Without an output path it returns ConvertToPreview and leaves `outcome` untouched, as before. With a path, an unknown compression code reports kConvertInvalidOptions and nothing is converted. Otherwise the title goes through Windows1252ToUtf8 so its bytes survive, and ConvertToDatabase does the rest. One thing needs a look: the old numeric entry never called Validate. If ConvertPicture validates gamma or the title, a value the numeric entry once accepted could now come back as invalid options. I need to check what Validate rejects.

Other places change along with this file. The page drops its private copy, keeps its fitted picture as a unique_ptr, and takes its refusal text from FailureText. The existing conversion tests currently go through ConvertImage and a temporary file. They should call ConvertPicture with time 0 and reach the preview through ConvertToPreview. Their local helper named PreviewLevels collides with the new function and needs another name, such as ShownLevels.

Tests should pin down several things. ConvertToDatabaseBytes and ConvertPicture give the same bytes for the same options and time. Each Refusal maps to the expected WriteResult, with a fit that is too large reading as kTooLarge. ConvertImage still reports kConvertInvalidOptions for an unknown compression, kConvertTooLarge for an oversized picture, and leaves the outcome alone in preview mode. The title bytes survive the round trip. The preview's levels match what the database encodes.